When a query returns several columns with the same name, for example a join of two tables that both have an `id`, or `SELECT 1 AS a, 2 AS a`, the JSON rows from Store::Query carry duplicate object members, so one value hides the other. The column list and the row objects should instead use the same distinct names, so that every value can be reached under the name its column reports. Names should be compared without regard to case, as DuckDB compares them.

Today JsonRowsReceiver::Begin keeps the names exactly as DuckDB hands them over and plans the columns from them. A repeated name therefore produces duplicate keys in each row object, and whoever parses the JSON keeps only one of them. Cursors already avoid this through UniqueAbapFieldNames, which numbers repeats with "_k" and never reuses a candidate already taken. That function cannot simply be reused for queries, because it also makes names ABAP-safe and caps them at 30 characters. So I add UniqueColumnNames on top of the same NumberRepeatedNames, with no length limit and with the names kept as they are. I call it in Begin before PlanColumns, so the row members follow the new names. I also update the ColumnDesc, Query and OpenCursor comments to say that names are renamed.

The column list in the result also has to carry the renamed names. I need to check that it is filled from the receiver's names_ and not from DuckDB's own names. The test pins down the edge cases. `a, a` becomes `a, a_2`. `id, ID, Id` keeps the original case and becomes `id, ID_2, Id_3`. A literal `a_2` that would collide with a generated name becomes `a_2_2`. A `SELECT *` join produces `id, id_2, v`. An existing `a_2` with no repeat stays unchanged. For every case the test checks that the column names and the row object agree.